When the main window first comes on the screen, it shows only its plain background colour: a grey rectangle, or a frame of another layout, before it paints itself. The first frame should already be the window as it will look, at its size and with its toolbar drawn, so the start looks finished from the first moment.

Today the platform header offers only SetWindowBackground. It gives the native window a plain colour, so the server's first frame is that colour and never the black of whatever lay under the window. That fixes the black flash, but for the main window the first frame is still a flat rectangle until the program paints. The server can show more than a colour before the program draws. I want a sibling function, SetWindowBackgroundPicture, that takes a QImage. The image's top left sits at the window's top left, and beyond the image the server repeats it.

The caller draws the form ahead at the size it will be shown and sets the picture before showing the window. Once the form has painted, the caller goes back to SetWindowBackground, so later resizes don't tile a stale picture. The implementation probably has to convert the image to the window's visual. So, like the colour version, the function returns false when the platform has no such background. It also returns false when the visual isn't 24 or 32 bits of direct colour, and the caller then falls back to the colour.

The wrapper at the form level gets a matching declaration. The first-frames test should check that the main window's first frame matches, in the toolbar area, the window as it stands once started.